Encrypted .accdb files now open with their password, but the damage-sweep test in the access diagnosis suite still expects them to be refused as "encrypted databases are not supported yet". That message no longer exists, so the sweep fails on the encrypted fixtures. The test should expect every undamaged source, encrypted or not, to read cleanly. For damaged copies of encrypted files, a wrong-password or encrypted refusal should be accepted only when the damage touched the file's description of its encryption. This keeps the sweep a real check on how damage is diagnosed.

Today `Read` sorts an error into a `Verdict`. It reports `Encrypted` only when the error number is `errc::kNotSupported` and the description contains the exact text "encrypted databases are not supported yet". `DamagedCopiesAreCalledDamaged` then asserts that an undamaged encrypted source is `Encrypted` rather than `Read`. For every damaged copy of an encrypted source it accepts only `Encrypted` or `Damaged`. The reason given is that pages encrypted with a key we cannot make hide all damage except damage to the description. Now that the engine opens encrypted .accdb files through the page codec their password gives, the open tests expect the password to succeed and anything else to be `kWrongPassword` with "Not a valid password.". The old message is gone, so none of these assumptions hold.

I can't simply delete the `Encrypted` verdict. A file can still be refused as encrypted when its encryption uses a provider or algorithm the program does not read, and damage to the names of algorithms in the description can produce exactly that. So I keep the verdict but tie it to `kNotSupported` together with the file's path appearing in the message. This mirrors how `Damaged` already requires `named`, and it drops the dependence on a message string that no longer exists. The original-file assertion becomes plain `Verdict::Read` for every source, because the fixture passwords are in `kSources`.

For damaged encrypted copies, most damage now lands in pages we decrypt, so it should behave like damage anywhere else: `Damaged` or a clean read, with the table checks after it applying as well. The `continue` that skipped those checks has to go. `WrongPassword` and `Encrypted` remain legitimate only when the damage reached the encryption description on page 0. Damage to the salt or the verifier makes any password look wrong. Damage to the algorithm names can name one we do not read. I add a helper, `EncryptionDescriptionChanged`, that compares original and damaged bytes over the range from 0x299 up to 0xE00. I take that span to cover the description, and it is worth confirming against the format code's encryption offset (`kEncryptionInfoAt`). A copy shorter than 0xE00 counts as changed, since truncation can cut into the description. The comparison reads the original up to 0xE00, which assumes the fixtures are at least that long; encrypted .accdb files should be.

Unencrypted sources keep their old rules. They must never be called `Encrypted`. A `WrongPassword` on them must still be explained by `WrongPasswordIsExcused`. I restructure this as an if/else so the encrypted branch no longer falls through into the unencrypted checks.

What the test should pin down is this. Every source reads with its password. No damaged copy is `OtherError`. An encrypted source's copy is refused as a wrong password or as encrypted only if its description bytes changed or it was truncated short of them. Readable copies still keep their tables.